Two test servers, one in the HTTP transport tests and one in the OTT authorizer tests, each carry their own identical copy of the code that splits a raw HTTP request head into the request line and lower-cased headers. I want one shared parser in the base testing helpers so the copies can't drift and new test servers can reuse it.

Today TestServer::Parse in the transport tests and TestServer::Record in the authorizer tests each take the raw head, cut at the first CRLF for the request line, then walk CRLF-terminated lines until an empty one. They lower-case each header name, drop the leading spaces of the value, and store the pair in a map. I'll move that loop into base/testing as ParseRequestHead, returning a small struct with request_line and a std::map of headers. Both servers then build their Seen from it. Seen differs per server: the transport one has a third member, so it gets an empty initializer.

There is one edge I'll fix while moving the code. The copies set pos to eol + 2 even when there is no CRLF at all. When find returns npos, that sum wraps around, so it is best not to lean on it. I'll clamp pos to raw.size() in that case, so input without any CRLF yields just a request line and no headers. A line without a colon keeps the whole line as its name with an empty value, as before. Repeated headers still overwrite each other. testing.cc needs <cctype>, and the header needs <map>. A test should pin down the lower-casing, the trimming of leading spaces, stopping at the blank line, and input with no CRLF.